Tests can only run the simulator to completion and then inspect its output. That blocks two kinds of tests we now need. One sends a signal to a run in progress and checks that it stops cleanly with the right message and results. The other runs the program with a small file size limit and checks how it handles a failed write. The tests need to start the program in the background and wait until it prints a given text. They then need to signal it, wait for it to end within a time limit, and get back its exit status and full output. A hung child must never hang the test suite.

Today the test helper has only `runProgram`. It runs the program to the end, sends standard output and error into temporary files (`outPath`, `errPath`), reads them back with `readFile` and removes them. That suits a finished run, but it gives a test nothing to act on while the program is running. There is no process id to signal and no way to watch for a line such as a progress message before acting. The engine is gaining a stop on signal, probably printing `stoppedBySignalLine()`. Tests for that need to interrupt a live run.

A file size limit is the second need, and it rules out the file approach. RLIMIT_FSIZE applies to every file the child writes. Stdout and stderr redirected into regular files would count against it, so the test's own capture would be cut off or fail. So I will read the child's output through pipes, which the limit does not affect, as the header comment will say. In the child I ignore SIGXFSZ before calling setrlimit. That way a write beyond the limit fails with EFBIG instead of killing the process, which is the behaviour the program under test must handle. If setrlimit fails, the child exits with 127, the same as a failed chdir or execv.

The design is a small non-copyable class that forks once and exits with 127 if exec fails. Stdin comes from /dev/null, so the child never waits on the terminal. `readAvailable` polls both pipes with a timeout and appends what arrives to the matching string in `result`. It treats POLLHUP like POLLIN, so end of file is seen, and it closes and clears a descriptor on a zero read. `waitForOutput` loops on that until stdout contains the text. It gives up when stdout has closed or the deadline passes. `signal` is a thin `kill` wrapper, and it does nothing once the child has been reaped.

`wait` needs the most care. It keeps draining the pipes while polling `waitpid` with WNOHANG, because a child blocked on a full pipe would otherwise never exit. If the deadline passes, it sends SIGKILL, reaps the child and reports status -1. After the child ends, whether by exit or by a signal, it reads whatever is still buffered. A grandchild may have inherited the pipe ends and keep them open, so this final drain stops after a second with no data rather than waiting for end of file. A status that is not a normal exit, such as death by a signal, also maps to -1.

The destructor must not leave zombies or stray processes when a test fails early. It kills and reaps any child still running, then closes any descriptor still open. If `pipe` fails, the constructor returns with pid -1. Every method but `wait` copes with that, so a broken setup shows up as an ordinary failure. The existing `runProgram` stays as it is for the tests that already use it.

The tests built on this should check three things. A run given SIGINT or SIGTERM after its first output ends with the signal message and plausible results. Those results should reflect only the transient replications that finished. A run under a small file size limit should report the failed write rather than crash. The helper's timeout path should return -1 without hanging.